The code that notices hand edits inside the folders on show lives inside the class that runs the file list. That covers a config.xml edited or removed by hand, and images added or taken away. It brings its own watcher, a settle timer, per-folder stamps, a cap on folder count and a Windows exception, all tangled with selection, preview and undo handling. This makes both parts hard to read and the watching impossible to test on its own. I want that watching to stand as its own piece, with the file list only told which configs changed. What the user sees must not change.

Today `watch(report)` puts the report's folders into `m_watcher` (none for a plain list of files). Each folder is recorded in `m_folders` with a `Stamp`: the folder's modification time, its config.xml's time, and its size, with -1 when the file is missing. Both `directoryChanged` and `fileChanged` restart `m_settle`, a single-shot 300 ms timer, so a burst such as copying many images ends in one `look()`. That call compares stamps and rechecks what changed, unless a job is running. When `busyChanged` fires, the stamps are refreshed as the job ends, so a job's own writes are taken as they stand rather than reported as hand edits. The anonymous namespace also holds `mostFolders` (2000, since each folder costs two system watches) and `watching`, which is false on Windows because a write into a watched pack never ended under Wine.

None of this needs the button groups, preview or undo state, so I am moving all of it into a separate QObject owned by the selector. The selector keeps a pointer to it, hands it the report in `follow`, and tells it `hold(busy)` from the `busyChanged` handler. It gets back a `changed` signal carrying the configs, wired to `recheck`. I queue that connection, like the existing `writtenElsewhere` one, so a change is probably handled after whatever is in progress. The QDateTime, QFileSystemWatcher, QTimer and tuple includes can then leave the selector's header, and the QSet and iterator includes its source. The `Watched` struct, `Stamp` alias and helper functions go with the new class.

A test of the new class should pin down several cases. One burst of changes gives a single `changed`. An edited or deleted config.xml is reported. Nothing is reported while held, and changes a job made are not reported once the hold lifts. Packs over the folder cap, and Windows, are not watched.